PictureBox currently mixes two jobs: it is a widget, and it also carries the Visual Basic-style drawing state. That state is public fields like foreColor, font, drawWidth and currentX/Y, plus the drawing calls. Panels such as the graph can only draw on a whole PictureBox. I want drawing to be a separate surface that panels and tests can work against without the widget, and the form's setup updated to use it.

Right now Form1::buildControls assigns the pen and text state straight onto the widgets: kokuban->foreColor, kokuban->font, gamen->font and hyo->font. Form_Load sets kokuban->drawWidth to 2. Those fields only make sense as part of a drawing surface. GraphPanel is moving to take that surface by reference instead of a PictureBox, so the box should expose its drawing through drawing() with setters. The form then writes kokuban->drawing().setForeColor(...) and setFont(...), and setDrawWidth(2). I route every call through the accessor rather than keeping forwarding members on PictureBox. Keeping both APIs would leave two ways to change the same state and let them drift. I don't cache a reference per box because each box is touched only a few times here.

Other places that touched those members need the same change. That includes the tests and any other panel using currentX/currentY, which becomes moveTo. The values must stay exactly as they are: white ink, the 14.25 bold layout font and a draw width of 2 on the blackboard. The form test should pin kokuban->drawing().drawWidth() at 2 after load. It should also compare the table's image with a reference printed through the layer with hyo's font.